When a device the hub has bound cannot be attached here, the user sees nothing. The failure reason goes only to the log. If vhci_hcd has been unloaded, it is misreported as "no free ports". The user should get a box naming the device and the real reason, including the modprobe hint.

Today `usbip_vhci_get_free_port` returns an int. It is -1 on failure and the reason is logged right there with wxLogError. It fails in two cases: a status file that reads empty, or the loop over `MAX_CONTROLLERS` ending without a port. When the first controller's status file can't be read at all, the loop simply breaks. So a missing vhci_hcd driver ends in the "no more available free ports" message, which tells the user to disconnect a device that isn't the problem. The caller only sees -1, so it cannot tell the user why.

I'll change the return type in this header to `Result<int>` and carry the text back instead of logging it. `bindDevice` in the client driver then logs each failure once and hands the text up, so the bind-ack handler can show it in a message box. For the driver-gone case, the lookup should check, when i == 0, whether the controller folder itself is missing (ENOENT). If it is, it returns the driver preload error text. A controller folder without a status file stays a "no free port" case. Tests should pin the exact text for each case: all ports taken, empty status, no status file, no folder. They should also check that the lookup logs nothing. The existing tests need `.value()` where they read the port.